The dialog always produces its own messages in Japanese, such as the missing-exchange-file notice and the save failures. Users who start the program in another language get them anyway. The dialog, in both its Qt and Windows forms, should use the language the program was started with. The design's own texts stay unchanged.

Today the Qt TForm1 takes the paths, the first argument and a TextFileSaver. In FormShow it builds the DialogFlow from only those three things. Nothing about language reaches the flow, so its messages stay in the default. DialogFlow now takes a Language as its last parameter, after the steps and the escape probe. The form therefore has to keep a language_ member and pass FastRunSteps() and EscapeKeyDown explicitly, so that it can reach that parameter.

I put Language before the saver in the constructor, with Language::Japanese as the default. Existing calls that pass only paths and firstArg keep their behaviour. I match the Windows TForm1 and the CumdimShowDialog entry point, which now forwards the language. Any caller that passes a saver positionally has to be updated, and tests probably do. A test should check that a form built with a non-Japanese language shows its flow's messages, such as the no-exchange-file text, in that language. It should also check that the default stays Japanese.